When the host switches the network listener on, the worker thread does not yet serve it. Back-end messages raised under locks are dropped because nothing receives them. The worker should run the listener on its port range and re-emit "logging-trace" records. It should re-emit every channel when the host asks for all channels.

Today the worker header describes a thread that serves the control pipe and wakes on datagrams to its own UDP socket. Its settings carry `listener` and the port range, but nothing else about the listener. The manager side now has a trace redirector that sends "logging-trace" records to a listener port. It also records whether the host passed the value for all channels as `listener`. The worker has to carry that choice, so I add `listenerAcceptsAll` to `WorkerSettings`, defaulting to false. The default keeps the narrow behaviour.

The redirector needs a target port. Only the worker knows which port the listener bound, so I expose it through a free function that returns 0 when there is no listener, the same way `ControlWorkerPort` does for the wake-up socket. I keep that port in an atomic. The listener object itself is created and ended only on the worker thread, so readers never touch it.

I update the header comment to mention the listener. Tests should check three things. The listener port is 0 with no listener and non-zero with one. A redirected back-end message reaches "logging-trace". Other channels are re-emitted only when the host asks for all channels.